Case handling for text is duplicated. The font table does its own case-insensitive name comparison, and the numbering code does its own uppercasing, each with its own byte-by-byte ctype calls. There should be one shared place for this text case logic, so that font matching and numbering always agree and future fixes land everywhere at once.

Right now TTextHeader::FindOrAddFont walks FontNames until it reaches an empty slot or kFontSlots. It matches the wanted name with a local SameNameIgnoringCase helper, which compares sizes and then std::tolower per byte after casting to unsigned char. Numbering's Cased has its own std::toupper loop. The two files duplicate case rules that should be one policy. So I'll move both into a shared richtext/TextCase.h, with SameTextIgnoringCase and UpperCase. I'll drop the local helper and the <cctype> include here, and call the shared comparison.

The behaviour must not change. Names that differ only in letter case should resolve to the same slot, and names of different length must never match. Bytes above 127 should go through the same unsigned-char handling as before. A test should pin this down: FindOrAddFont("Arial") followed by FindOrAddFont("ARIAL") returns the same index. Another should check that UpperCase-based numbering still yields uppercase letters. I still need to check whether other files carry copies of these helpers.